When the payment-allocation check before generating a remittance meets an allocation or a payment of the month too large for its sums, the run stops with the database engine's English overflow message. The message names no row, so the user cannot tell which entry to fix. The run should still stop, but with a warning in Portuguese, captioned "Atenção". It should say the allocation could not be verified because some amounts are too large to add up, and name each offending row: origin, amount, entity, commitment, instalment and payment order. It should also point to the menu where the value is corrected.

Today VerificarRateios opens SqlRateiosDivergentes, which sums allocations and payments cast to NUMERIC(14, 2), and the engine keeps that type in 64 bits. An allocation of 1e300 or a payment of 1e17 therefore overflows inside the query. The error surfaces untranslated and stops the run naming nothing. The cast itself is reasonable for comparing cents, so I don't want to change the divergence query. What I want is to catch the overflow where the query is opened, find the rows that caused it, and name them.

For that I'll add a second query, SqlRateiosForaDaFaixa. It selects the month's allocations, with the same filters: DTLAN in the month, ITEM null or not '99999', this entity. It also selects the month's payments joined to their allocations. It keeps only rows whose absolute value is at or above a threshold of 9.2e16, just below the 64-bit ceiling of about 92,233,720,368,547,758.07, ordered by entity, commitment, instalment and order. Each row becomes one line of the warning, with the amount formatted by ValorNaMensagem. A row can also overflow only because several ordinary amounts sum past the limit, and then this query finds nothing. In that case the warning carries a generic sentence saying a commitment's sum is too large. Only the overflow should be caught, so I'll probably need FbError to tell it apart; anything else should propagate as before. Afterwards the check returns false.

The test should cover both sides with a single row each: a 1e300 allocation against a normal payment, and a normal allocation against a 1e17 payment. It should assert that exactly one dialog appears, with the "Atenção" caption and the exact text. That includes the value formats: "1e+300" for the huge value and "100000000000000000,00" with a decimal comma for the payment. The check must return false.